When the transcription service keeps answering "busy", the run is meant to give up after two minutes, list every file and say that the service is busy. Today that limit seems to count only the waits the service asks for, not the time each upload takes before the busy answer comes back. With slow uploads, a run can therefore keep retrying well past two minutes of real time. The limit should be two minutes of clock time measured from the first busy answer, upload time included, so users are told promptly that the service is unavailable.

The existing test for a service that stays busy runs the processor on the test's manual clock, where an upload is answered at once and only the 5 s busy waits move time forward. It expects 25 uploads and 24 waits of 5 s, which is exactly 120 s of waiting. That passes whether the processor measures elapsed time on its clock or simply adds up the waits, because the two are the same when answers are instant. So the test cannot tell the intended rule apart from the suspected bug.

The cause is probably that the processor counts requested wait seconds, or retries, against the two-minute budget instead of reading `now()` on its dispatcher. In real use each try takes time: the upload itself, then the busy reply. If every try takes 3 s, 24 retries of 5 s each take about 192 s, not 120. I want the deadline to be anchored at the first busy answer and checked against the dispatcher's clock whenever another busy answer arrives. I have to confirm in the processor how the deadline is kept now, and make it depend on elapsed clock time only.

To pin this down, the test needs a clock whose time moves while an upload is under way, not only while a timer runs. Advancing the manual dispatcher during uploads would fire timers early and make the test hard to follow. I prefer a small dispatcher wrapper around `timers` that passes `async`, `after`, `every` and `cancel` straight through but reports `now()` as the manual clock plus a `taken` offset. The test raises that offset by 3 each time the row shows "Uploading", so each try appears to take 3 s on the processor's clock while timers still run only on the test's clock. To do that, the fake display gets an optional `statusShown` callback, called from `showProcessingStatus` after the status is recorded. `processOnTestClock` becomes a thin call into a new `processOnClock` that takes any `qv::Dispatcher`, so the other tests keep working unchanged.

The wait loop also has to change. The shared helper advances the clock on a fixed step, but here I want time to move only while a wait is counting down. So the loop drains `timers`, stops when the processor is no longer processing, and advances one second only when `pending()` shows a timer. Otherwise the manual clock would run ahead during uploads, on top of the `taken` offset, and the count would be off.

With 3 s per try and 5 s per wait, each cycle is 8 s. The 16th busy answer lands 15 × 8 = 120 s after the first. The expected result is 16 uploads and 15 busy waits of 5 s each. That boundary sits exactly at 120 s, so whether the processor compares with "at least" or "more than" decides the count. The test locks in that the busy answer arriving at 120 s ends the run, and I need to match the processor's comparison to that.

The rest of the test stays as it was: the single alert reads "The service is busy", the informative text names every file, and no failures are recorded. It checks that a slow service is still reported as busy rather than as a network problem, and that nothing is marked failed when the time limit, and not an error, stops the run.